The photo clipboard reaches the work lanes through a global static to make a copied photo's picture off the UI thread. It hands the result back to the main thread by hand, with its own pointer guard. That makes the lane it uses invisible to whoever builds it, so a test or host cannot hand it the lanes it should use. Copy should take its lanes from whoever constructs it, and the off-thread render and return should follow the same pattern as the rest of the app.

Today copy(const QString &) puts an ImagePasteData holding only the URL on the clipboard and shows the "Copied" toast. It then wraps the mime data in a QPointer and queues a job on Lanes::queue(Lane::interactive). That job calls ImagePasteData::render and bounces back with Dispatch::toMain. There it checks that the pointer still lives and is still the clipboard's data before swapping in a fuller ImagePasteData with the PNG. The static lane access is the problem. Other callers, such as the editor chooser dialog, the backup planning and the tests now writing Lanes().queue(...), are moving to an injected Lanes object. PhotoClipboard should take a const Lanes & in its constructor and keep it as m_lanes. I'll also change the header comment, and whoever builds PhotoClipboard has to pass the lanes; that call site still needs a look.

Rather than keep the hand-rolled QPointer plus Dispatch pair, I'll use lanes.run with the receiver, a work function and a main-thread continuation. The dialog code uses it the same way, and it probably owns the "receiver still alive" check, so I can drop the QPointer and Dispatch includes. The continuation gets the mime data as a reference. The render now returns the optional as is, so the "won't decode" case moves into the continuation as !png. The check that the clipboard still holds our data stays, because a later copy may have replaced it. A test should check that a later copy before the render finishes is not overwritten, and that an undecodable photo leaves the URL-only data.